The download helpers carry their own copies of two basic path operations. One takes the file-name part after the last backslash or colon. The other makes sure a folder ends in a backslash. The archive and platform code have their own copies of the same logic. Such duplicates drift apart over time. The download code should use the project's single shared path handling and keep its current behaviour.

In the download code today, ExtractFileName cuts the path after the last '\\' or ':' and returns the whole string if neither appears. SafeFileName and FileNameFromUrlPath first turn forward slashes into backslashes and then call it. NormalizeFolder trims blanks, returns "" when nothing is left, and appends a backslash when the trimmed text does not already end in one. The archive module has its own LastDelimiter with the same "\\:" rule. The Windows file-system code uses a separate WithBackslash helper. I'm moving all of these onto rtl/file_path.h, so the download file should call rtl::ExtractFileName and rtl::IncludeTrailingBackslash too and drop its local ExtractFileName.

The behaviour has to match exactly. The shared extractor probably also treats ':' as a delimiter, since archive's LastDelimiter did, but I should check, so that a name like "C:foo" still comes out as "foo". The empty-string case in NormalizeFolder returns early, so the shared helper never sees an empty folder, just as the back() call in the local code never did. Before deleting the local ExtractFileName, I'll also need a grep for other callers that relied on download's version.

Tests should pin down four things:
- A name with both slash kinds and a drive colon.
- A blank-only header name.
- A folder given with and without a trailing backslash.
- A folder surrounded by spaces.